The SDL host source no longer matches the project's formatting style, and the same drift shows up in the headless host and the script parser. In the SDL host file, `<cstdlib>` sits above the file's own header instead of with the other standard includes. A ternary continuation is misaligned, and several lines run past the column limit. The goal is to bring these files back in line with the formatter's output without changing any behaviour. Then a formatting check stays clean, and later real changes produce diffs that are easy to read.

The SDL host file opens with `#include <cstdlib>` on line one, ahead of `platform/sdl/sdl_host.h`. The convention elsewhere puts the file's own header first, then `<SDL.h>`, then a sorted block of standard headers. So `<cstdlib>` belongs between `<cstdio>` and `<cstring>`. Moving it changes nothing the compiler sees, because the header is still included before anything in the file body uses it.

The rest is line width and alignment. In `CaptionHitTest`, the `: SDL_HITTEST_NORMAL` continuation is indented two columns too far, so it does not line up under the `?` arm. In `OpenWindow`, the `SDL_CreateWindow` call with its three window flags and the `make_unique<ToolWindowView>` assignment are both too long. I break the first after `small->sdl =` and the second after the `if (small->renderer)` condition. In `DrawSmallWindows`, the `std::none_of` guard gets its `continue` moved onto its own line.

I am not restructuring anything. I could name the flag set or the lambda to shorten those lines, but that would make a pure reformat into a code change, and I want this to be purely whitespace plus the include order. The `if` bodies that wrap onto a second line stay single statements without braces. That matches how the file already writes short guards, and the semantics are unchanged.

The same cleanup belongs in the other files the formatter flags. In the headless host, `CloseWindow` collapses onto one line and a long `fprintf` call gets rewrapped. In the script argument parser, the long `Cp932CanHold` return gets wrapped. I should run the formatter over the whole tree so nothing else is left behind. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run in check mode should report no differences for these files.